The database loader has its own private error-box routine for a file that cannot be read, including the extra note when the file comes from a newer program version. Stage and other file loads should report failures the same way. The database should use a shared load-error routine so the wording and the newer-version note stay consistent everywhere.

Right now `ShowDatabaseLoadError` sits in this file as a non-static free function. It calls `ReportErrorBox` with "%s の読み込みに失敗しました！", and when `bNewerVersion` is set it adds a second line saying files from a newer version cannot be used. `LoadDatabaseFile` calls it in two places: when `OpenRecordFileRead` returns null, and when the file reports `Damaged()` after reading. Keeping a private copy here means any other loader has to duplicate the message and the `bNewerVersion` check, and the copies will drift apart.

I'll delete the local helper and call `ShowFileLoadError(path)` at both failure points. I'm including "project/StageLoad.h" for it, since that is probably where the shared routine lives. I still need to check that it keeps the exact wording and the newer-version branch, because database users would notice any change in the text. Neither failure path changes: each still returns false before `records` is touched. A test should force an open failure and a damaged file, with `bNewerVersion` both on and off, and confirm the same message text and that the vector is left unchanged.